When the command-line tool runs without a login session (from cron, over ssh, in a container), commands that draw pictures and write the PDF report put a window-system warning about the missing user runtime folder on stderr. For example, the demo draws graphs and writes a report. Scripts that watch stderr then treat a successful run as suspicious. Such commands should print only their own messages, with nothing on stderr when they succeed, even without a session runtime folder. The command-line tests should run in that kind of environment so the problem stays caught.

The test helper `Start` already removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that --help and --version can be checked without a display. It still passes on XDG_RUNTIME_DIR from the developer's session, though. As a result the tests never see what happens under cron or in a container, where the window system asks for the runtime folder and, finding none, warns on stderr. I'll have the helper drop XDG_RUNTIME_DIR as well, so every program run in these tests behaves like a sessionless start.

The fix itself goes in the CLI's main, before the QGuiApplication is built. When the command wants the GUI layer and XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under the temp path and point the variable at it for the life of the run. I'd rather do this than silence the warning with a message handler or logging rules: hiding the message would also hide real problems, whereas a private folder removes the cause. If the temporary folder can't be made, I leave the environment alone and accept the warning.

The new test runs `demo` into a QTemporaryDir with the variable removed. It expects exit code 0 and an empty stderr, which pins down that a drawing command prints nothing of the toolkit's own. Apart from the variable, the GUI refusal test changes too. It no longer passes a single `somefile`, since the workbench now accepts one object argument and probably resolves it as an object. It passes two positional arguments instead, which must still end with the usage and code 2.